When one program replaces itself with another in a window, its trace stops at "run" and never records an "end", so trace readers cannot tell that the program finished. Each program's trace should close with its end. Programs such as the launcher also need the ordered list of places where a package data file like the menu is looked for.

Right now runProgram traces "run". In the headless case without follow, it then traces "end" with status 0 and throws ProgramExit{0}. In the real hand-over path it settles, takes the hand-over, closes the trace and resets the backend before replaceProgram execs the next program. Because nothing traces "end" there, that trace is cut short. I'll trace "end" with status 0 after handOver() and before trace_.close(), since the next program traces its own start. In the headless branch I'll just throw ProgramExit{0}. Probably whatever catches ProgramExit already records the end, so the extra event there would give two ends. I still need to check that catch site.

Separately, the host interface now has dataPlaces(fileName), and I'll expose it through a free function that forwards to rt().host_. A test should check that a headless run traces exactly one "end". It should also check that, before a hand-over, the trace has "run" and then "end" before it is closed.